On HiDPI screens, where the device pixel ratio is above 1, the software-rendered wallpaper window draws in logical units rather than device pixels. The picture therefore covers only part of the window, or is drawn at the wrong resolution. The software renderer should fill every device pixel of the window and place each layer where it belongs, just as the OpenGL renderer does. Each frame should be scaled only once, from the film's size to the pixels it covers.

Today the compositor receives a single width and height. It gets them from start and from setSize, and the window passes Qt's width() and height(), which are logical. Each layer's place is also in logical units, and it goes straight into Drawn. Under scaling, the buffer we blit into is too small, and layer rectangles do not match the window's real pixels. I want the compositor to know both sizes. Its buffer will be in device pixels, and each layer's logical place gets mapped to pixels before drawing. I will not scale the finished picture up afterwards, because that would resample the video twice.

setSize will take the pixel width, the pixel height and the logical Size. start will drop its size arguments, since the window calls setSize itself beforehand. When scaling a place, the edges must be rounded to whole pixels. If they are not, a layer that covers the window could leave a fractional edge, and then the covers() check would fail to cull the layers beneath it. The scale should fall back to 1 when the logical size is zero. Drawn.place will then hold pixels, so caches key on pixel sizes. A test should grab the window's X pixmap at its real pixel geometry and check that every pixel is painted.